Scanning a font folder is slower than it has to be, and it is at its worst when the folder is full of symbolic links. Today every entry gets a directory check, and for a link that means following it, even when its name could never be a font. The scan should skip non-font names before doing any lookup. The benchmark should compare it against what any program listing that folder must do.

Right now LinuxPlatform::forEachDirectoryEntry reads each entry with readdir. Apart from "." and "..", it calls isDirectoryEntry on every name before handing it to the sink. ScanFontFolder then drops the names that fail isAcceptedFontFileName. So a name like readme.txt still costs a directory check, and for a link that check probably means a stat that follows the link. I want the name filter applied before the lookup. The caller cannot reorder this through the existing sink, because isDirectory is computed before the sink runs. So the enumeration needs a name predicate. I'll add a virtual forEachWantedDirectoryEntry to Platform. Its default wraps forEachDirectoryEntry, so other platforms stay correct, just without the saving. The Linux override tests the name first, and forEachDirectoryEntry becomes that call with no predicate.

The predicate also runs on "." and "..". With a filter set, they are skipped unless wanted accepts them, which isAcceptedFontFileName presumably doesn't. ScanFontFolder still checks !isDirectory after the filter, so a link to a folder with a font-like name stays out. The scan-counting test platform has to override the new entry point, since the scan no longer goes through the old one. The benchmark should pin down both cases: a folder of plain files, and a folder of links where only accepted names get an fstatat.